The server-only store tests repeat what the store contract already promises for every backend: the refusals for a record changed and committed since it was read and for a record another session holds locked, and the rule that a refused write inside a unit leaves the run's transaction whole. Keeping these copies means two places to keep in step, and the file's heading claims more than is truly server-specific. Trim this file to what only a server does, make its heading and test names say exactly that, and point readers to where the shared contract is tested.

Right now the cases table in the lock-refusal test has a mix. Some cases need a real second session on a server: another transaction still open and writing the record ("is being written by another user"), or a record created and committed after `a` found it absent, which is modelled by a `Record` built with `Version{true, 0}` for "77777". Others are general rules of the store: "was changed by another user since it was read" after a plain `DBRead` and a committed write by `b`, and "is locked by another user" after `b` calls `DBReadLock`. `ARefusedWriteInsideAUnitKeepsTheRunGoing` is general too. It checks that a `kErrLockRefused` failure inside `a->unit(...)` lets the unit read on and lets the run's earlier write commit.

The cause is that these general rules belong to the store's contract, and I want that contract tested in one place, test_storage.cpp. I still need to check that it really covers the stale-read refusal, the lock refusal and the unit-keeps-the-run-going rule before I drop the copies here. If any is missing there, it moves there rather than vanishing. This file should keep only what a server alone can show: a refusal that comes at once, never as a lock timeout, because another live session is writing the record or created it since it was found absent.

I could leave the general cases in the table, since the loop already opens fresh `first` and `other` sessions per case and they would keep passing. But then the file would keep testing the contract twice and its heading would keep blurring the line. I prefer removing them and saying plainly at the top that the contract lives in test_storage.cpp. The heading becomes "is writing or created since it was found absent", and the test is renamed `AWriteRefusesAtOnceWhatAnotherSessionIsWritingOrCreated` so the name matches the cases that stay.

The fixture changes with this. The members `a` and `b` were used directly only by the unit test I am removing. The table cases get their sessions through the loop's own `Open` calls. What the fixture must still do is create the sample database on the server, so I keep that call as a single member, `loaded`, which exists only to load the sample. I drop the second open session `b`, so no idle connection lingers through every test. I need to look over the remaining tests, `SchemasThatAreNotOursOrAbsent` and the role and grant tests, to confirm none of them uses `a` or `b`. If one does, it opens its own session or uses `loaded`. Once the unit test is gone, I also need to check whether `failureOf` and the `using` for it are still used, so nothing stale remains.

There are edge cases in what stays. The loop's clean-up rolls back `other` only when `depth() > 0`, which the "still open" case relies on, and that stays as it is. The "77777" case depends on `b` committing a write to a key that `a` saw as absent. Neither case was tied to the removed ones, so the table's shape and the checks after each case stay the same: the refusal names its cause, and `first->storage().commit()` succeeds.

The test should pin down, for each remaining case, that the failure is a lock refusal carrying the expected text, that it is never a timeout, and that `a`'s transaction still commits. The suite as a whole, between this file and test_storage.cpp, must still cover every case that existed before.